The helper that builds positioned error text ("file(line) at function(): message") formats through a string stream. We want the same text produced without stream machinery, so the output never depends on stream locale settings and the error path stays lightweight.

Right now positionedText builds the message with a std::ostringstream. It streams the converted base name of pos.file, then "(", pos.line, ") at ", pos.function, "(): " and what, and returns text.str(). Streaming pos.line means number formatting goes through the stream's locale. With an imbued or global locale that groups digits, a large line number could come out with separators. It also pulls in <sstream> just for one small string.

I will build the result by plain std::string concatenation. The left operand is the std::string from tstrings::toUtf8, and std::to_string(pos.line) gives fixed decimal output with no locale involved. The literal pieces and the order stay exactly as they are, so the message format does not change. The include switches from <sstream> to <string>. Other users of <sstream> in this file, if any, still need a look first. A test should check that the exact text "name(42) at func(): what" is produced, with the directory stripped from the file name.